The snow match spends too much time per frame on repeated pile reach checks as players move. I want this work made cheaper without changing any outcome: the same piles reached, in the same slot order, so that matches and replays stay identical.

In MoveAlong, after a move that is not underground, I loop over every pile slot and call Reaches with doubles on each one. Piles that are out of range are skipped. A burning mouse deletes the first pile it reaches and breaks out of the loop. Each test reads st.posX[p] and st.posZ[p] at that moment, so if handling a pile moves the player, later slots are tested from the new spot. Piles probably sit on whole-number places, so the strict test x − half < ax < x + half can be reduced to an integer box from floor(ax) − half + 1 to ceil(ax) + half − 1. I use the shared NextPileReaching helper for the loop. It builds that box from the current position and scans forward from a given slot. That keeps the slot order and the re-read of position after each pile, which a box computed once before the loop would lose.

Tests should compare against the old Reaches for positions that are whole, half-integer and fractional, at exactly ±kPileReach. They should check that burning still removes only the first pile in range. A replay should come out identical. I still need to confirm that kAbsent lies outside any possible box.